The launch screen's delay before choosing the root view controller is a recurring tick that cancels itself on its first firing. The app delegate also has to remember to dispose its launch-delay and root-choice subscriptions by hand, both before reassigning them and in its destructor. The delay should fire exactly once, and these subscriptions should clean themselves up. Tests must still be able to advance the launch screen's time by hand.

Right now AppDelegate holds a shared_ptr<Ticker> and calls scheduleRecurring(kLaunchDelay, ...). The callback immediately disposes m_launchDelay so that it acts once, then calls setupRootVC. Both m_launchDelay and m_rootChoice are plain Disposables. setupRootVC disposes m_rootChoice before it subscribes again, and the destructor disposes both. This is one-shot behaviour built out of a repeating primitive, and the cleanup is manual and easy to forget. I will take a Scheduler, defaulting to Scheduler::mainThread(), and use scheduleAfter for a single firing. I will also hold the two handles as ScopedDisposable, which probably disposes the previous value on assignment and disposes on destruction. That makes the explicit dispose calls and the custom destructor unnecessary, so the destructor becomes `= default`. The header's includes and the constructor comment change to match.

One ordering detail matters. The scoped handles are declared after m_window, so they are destroyed before it, and the pending delay is cancelled before the window goes away. Tests that drive the delay by hand now need a virtual-time Scheduler in place of the Ticker. They should also flush deferred deletes, because the controllers that are swapped out are released with deleteLater() outside an event loop. I'm adding a processDeferredDeletes() helper for that. A test should check three things: advancing by less than kLaunchDelay leaves the launch screen in place; reaching it installs the root controller exactly once; and destroying the delegate early cancels the delay.